Some functions in the VM operations interface are named in lowerCamelCase while the rest of the codebase uses UpperCamelCase. Examples are the QMP hot-change and kernel-boot validation helpers, the audit logger, and the port and IPv6 listing helpers. This makes call sites and tests read inconsistently. All declared functions should follow the one naming convention, with behaviour unchanged.

In the vmops header, most functions are UpperCamelCase, like ISOUpdate, KernelBoot and PortAdd. A handful are lowerCamelCase: runQMPHotChange, validateKernelBoot, auditLog, firstIP, listPorts and listIPv6Blocks. In the implementation, internal helpers such as dbError and wrapDB follow the same lowercase style. Because these are declared in a header and called from tests, the inconsistency spreads into every caller. I'm renaming them in place and leaving their signatures and bodies alone. ISOUpdate still logs a failed hot-change and goes on with the DB write, and KernelBoot still validates before saving. Adding wrappers or aliases would only keep both spellings around, so a straight rename is cleaner.

Every call site has to follow the rename. That means ISOUpdate and KernelBoot in the implementation, the media tests that call RunQMPHotChange and ValidateKernelBoot, and the FirstIP tests. Other modules pick up the same convention, such as RecordingWriter::Body, WriteContainerCreateError and Writer::GetCounts, and their tests need updating too. No new tests are needed. The existing assertions, for example the "server not found" message and the SSH error text for n1, should pass unchanged once everything compiles, which confirms the behaviour stayed the same.